The serial-port listing reaches the Windows device set-up functions through a hand-written loader class. It loads the set-up library at run time, looks up each function by name and checks that all were found before the "Ports" device class is read. These functions ship with every Windows version we support, so this indirection only adds code to maintain and read. I want the port enumeration to call those functions directly. The listing should keep the same behaviour: present ports, with their names and descriptions. Small one-line path wrappers elsewhere that only forward to the core path conversion should go too.

Today ReadPortsClass builds a SetupApiLibrary object first. Its constructor calls LoadLibraryW on SETUPAPI.DLL and then uses GetProcAddress to fill six function pointers: the class GUID lookup, the class device list, device enumeration, opening the device registry key, reading a device registry property, and destroying the device list. If any pointer is null, IsComplete fails and ReadPortsClass returns false. Otherwise the pointers do the work, and PortNameOf and DescriptionOf take the object as an extra argument just to reach two of them. The destructor calls FreeLibrary. The comment on the class says the point was to let the program start where these functions are missing.

That case does not come up on the systems we target, because the set-up API is part of Windows. So the loader is mostly cost: a typedef for each signature, a reinterpret_cast through void* for every lookup, an object passed through two helpers, and a failure path that in practice never fires. I want to drop the class entirely and call SetupDiClassGuidsFromNameW, SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiOpenDevRegKey, SetupDiGetDeviceRegistryPropertyW and SetupDiDestroyDeviceInfoList by name. PortNameOf and DescriptionOf lose their api parameter. Keeping a loader with fewer entries, or some lazy static, would still keep the indirection I am trying to remove, so a plain direct call is the honest fix.

The behaviour of ReadPortsClass should otherwise stay exactly as it is. It still asks for the count of "Ports" class GUIDs first and returns false when the count is zero or the second lookup fails. It still uses the first GUID with DIGCF_PRESENT and returns false on INVALID_HANDLE_VALUE. It still skips devices whose port name comes back empty and marks every added entry with true. It still destroys the list before returning true. PortNameOf keeps its check for an invalid or null key, and DescriptionOf keeps clamping the reported size to the buffer before StringValue, which already rejects anything that is not REG_SZ. The comment above ReadPortsClass says false means the set-up functions cannot be asked. After this change that mostly means the class lookup or the device list failed, which still fits the wording, so I can leave it.

The real consequence is at link and load time. The functions become static imports, so the build must link against setupapi, and I still need to check the project's link settings for that. Without it the build fails with unresolved symbols rather than anything quieter. The header providing these declarations is probably already included, since HDEVINFO and SP_DEVINFO_DATA were used before. At run time, a missing DLL now stops the program at start instead of just yielding no ports, which is acceptable given where we run.

The same tidy-up applies to the history view and the main frame. Each defines its own local LocalPath that only forwards to CCorePath::FromQt. I will delete both and call CCorePath::FromQt at the call sites in ChooseTarget and OpenHistoryFile, so the code says plainly what conversion happens.

Enumerating real hardware is hard to unit-test, so checking this is mostly a build plus a manual run. The build must link cleanly. On a machine with a serial or USB-serial adapter, the port list should show the same names and descriptions as before, flagged as coming from the Ports class. Devices without a port name should stay out of the list. Opening a history file and saving one should still resolve paths as before.